When the firmware client fails on a device, the failure we report is meant to carry the client's own reason, like "USB-C Dock: Device requires AC power to be connected". That only works when the reason is the client's last line. If the client prints something after it, such as a pointer to its documentation or a stray line of terminal colour codes, tabs and carriage returns, we report that trailing noise, or fall back to a bare exit status. The user should see the real reason whatever lines follow it.

Today `client_failure` goes through standard error, then standard output. It strips trailing newlines and spaces, takes whatever follows the last '\n', and passes that to `bounded_text::quoted_message`. If the result is empty it moves to the next stream, and then falls back to "exited with status". So it only ever looks at one line per stream. A trailing line made of escape codes, '\t' and '\r' isn't removed by the trim, so the reason above it is never reached. A trailing documentation pointer is not empty at all, so it becomes the reported message.

I'll walk backwards through each stream one line at a time, splitting on both '\r' and '\n'. For each line I ask `quoted_message` for its text and return the first one that is non-empty. Then I cut the stream at that line break and go again. This handles the colour-and-tab line, provided `quoted_message` returns nothing for it; that is worth checking. The documentation pointer is the awkward case: it is a real line of text, so "last non-empty line" would still pick it. I need to decide how to recognise lines that say nothing about what happened. Whatever check I add has to be narrow, so that a genuine reason is never skipped. The exit-status fallback stays as it is.

The test covers three cases, each with a scoped trace, on the existing `fail_with` fixture: the reason alone, the reason followed by the documentation pointer, and the reason followed by a line of escape codes, tab and carriage return. Each case must end in `InstallFailed` with the same dock-prefixed message. Since the fixture's call log carries over between iterations, each iteration checks that exactly one more call was made.